The header declaring PictureListStyle and PictureList does not follow the project's formatting conventions. Trailing comments are padded out with extra spaces, and the public and private access labels sit flush left. Bring the header into line with the house style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now, several members of PictureListStyle carry trailing comments that have been hand-aligned into a column with extra spaces. The public: and private: labels in PictureList start at column zero. The project's formatter wants a single space before the comment on a lone member like thumbWidth. It aligns only consecutive commented members such as indent and filePrefix, and only as far as the longest of them needs. It also indents access specifiers by two spaces. Any edit near these lines would get reformatted anyway and would muddy the history, so I'd rather run the formatter over the file now than hand-tune the spacing.

This is whitespace only. No member, signature, default value such as m_selected = 0, or comment text changes, so I don't expect anything else to need updating. The existing tests for PictureList should build and pass unchanged. The real check is that the formatter now reports this header as clean. Other headers may have the same drift and probably deserve a look too.